Several of our Qt test sources, including the Enter-key tests and the accessible-name tests, do not match the project's C++ formatting style. Function definitions put the opening brace on its own line. Some statements run past the line limit. Trailing comments are spaced unevenly, and chained `<<` test rows are laid out differently from the rest of the code. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Please bring these files in line with the project style without changing what any test does.

The test file defines its helpers `type`, `tabTo` and `shownForm`, and every `TestEnterKey` slot and `_data` function, with the opening brace on the line after the signature. Elsewhere the project keeps the brace on the signature line. The accessible-name test file has the same habit with `accessibleName` and the `TestAccessNames` functions. The chemical-properties test goes the other way: a row there is split over lines where the style would keep it whole. These files were probably written or edited without the formatter being run. The fix is to run the formatter over them, not to adjust lines by hand.

Running the formatter also changes the data rows. Where a `QTest::newRow` chain streams two string literals in a row, as in `"frmMain" << "cmdUseID" << Space`, the formatter breaks the line before the second literal and aligns it under the first `<<`. This happens even when the original line would fit. The "Space" rows in `keyOnFocusedButton_data` and the rows in `boxReadsItsLabel_data` and `windowReadsItsTitle_data` all change this way. The result looks a little odd, but it is what the formatter produces. Hand-tuning it would only be undone by the next formatter run. In the chemical-properties test, the `addRow` continuation in `oneFillOutOfUse_data` gets joined back onto one line instead, because it fits within the limit.

Two smaller fixes come with this. In `enterInBox_data`, the trailing comment after the "before" column gets the same two-space gap as the comment after "pressed". In `enterInBox`, the long `QTRY_VERIFY` condition, which checks that the focus widget is the target or inside it, is wrapped after the `||`.

I prefer one formatter pass over a partial cleanup of only the worst lines. A partial pass leaves the files in a mixed state, and the next real edit would reformat them anyway, mixing real changes with noise. I also won't touch the formatter configuration to match these files. The rest of the codebase already follows the current style, so these test sources are the outliers.

Every change must be whitespace only. The column lists, row names, form and button names, and `Key` values in the data tables must stay exactly as they are. Row names matter most, because they show up in test output and could be used to pick single rows. The `addRow` format strings with `%s` must also stay intact, along with the order of values streamed into each row. Wrapping the `QTRY_VERIFY` argument is harmless, since a macro argument can span lines. Other test files in the project may have the same brace placement and still need a look. I'll check whether they are formatted here too, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What I need to confirm is that the test targets still build and that each `TestEnterKey`, `TestAccessNames` and `TestChemProp` slot still runs the same data rows with the same names. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and will not come back as noise in later edits.